Several imaging source files each keep their own small helpers for creating GDI+ objects: a solid brush from a colour, a pixel-unit pen, and image attributes built from a colour matrix. Some of these duplicate each other, and other places write the create-call sequence out inline. We want one shared set of helpers used everywhere, so that brush, pen and colour-matrix creation behave the same in every file and fixes are made in one place.

In this text rendering file there is a file-local MakeBrush that declares a GdipSolidFill, calls GdipCreateSolidFill into it and returns it. DrawShadowText uses it for the text brush and for the semi-transparent black shadow brush, and DrawTextTool uses it for the alpha-adjusted brush. The paint primitives file has its own MakePen. The image transforms file has IdentityMatrix and AttributesWith, and the scene effects code writes the same brush, pen and colour-matrix sequences inline. The behaviour is fine, but it is the same few lines copied with small differences.

I'm moving these into one shared header, GdipMakers.h, with MakeSolidFill, MakePen, IdentityColorMatrix, AttributesWithMatrix and an AlphaAttributes helper for the faded-image case. I'm not keeping each file's local version under a common name, because that keeps the copies. Here I delete MakeBrush, include the new header and call MakeSolidFill at the three sites. The new helper has to keep MakeBrush's behaviour: if creation fails it returns an empty wrapper instead of throwing. In the other files, callers that used to compare the create call's result to Ok now test the returned wrapper instead. MakeFormat stays local because nothing else shares it.

The rendered output should not change. For the test, I compile all affected files together to catch name clashes with the removed local helpers. Then I check that shadow text and tool text still draw in the same colours and alpha values.